When a zip save writes every byte but the new file cannot replace the old one (on Windows, another program may hold the old file open), the user only sees a generic write error. The message should instead name the file and say why it was not created, as it does when the file cannot be opened.

Today GravacaoSegura::concluir folds the flush, the error check and the commit into one ok_ flag. Afterwards a caller such as gravarZip cannot tell a failed write from a failed rename, so it always reports kErroGravarArquivo. In both cases explicacao() and motivo() already describe the failure. A rename that fails after a complete write means the file at the path was never created, so erroAoCriar() is the honest message.

I plan to split the computation. First I work out whether everything was written and flushed with no error. Then I take the commit separately and record naoTomouOLugar_ only when the write succeeded and the commit did not. This keeps motivo/explicacao untouched and is cheaper than asking callers to compare paths or error codes themselves. gravarZip then chooses erroAoCriar() when the accessor is set. Other writers probably need the same look. The tests should pin three cases. A refused open leaves the flag false. A failed write leaves it false. A rename blocked by an over-long path sets it and produces the full "Não foi possível criar o arquivo" text while the old contents stay intact.